The per-port frame queue silently drops its oldest frames when a port pushes faster than the channel drains, so serial data is lost. The port thread needs a way to learn how much space is free, so it only queues what fits and none of its frames are discarded.

Today _tagVComInfo keeps a ring of 1024 frames, allocated on the first push. A push into a full ring throws away the oldest frames. Callers can ask QueuedFrames(), but that reports how many frames are queued, not how many more fit. So the port thread has no direct way to hold back. Losing frames is wrong for a serial stream, so the port thread should never push more than the ring can take. I'll add RoomFrames(), which takes the same lock and returns kQueueFrames minus count. I prefer this to making Push itself block or refuse, because the send thread and ClearQueue shouldn't have to deal with a blocked pusher. The drop-oldest path in Push can stay as a backstop for any caller that ignores the room.

The value is only a snapshot. Because the port thread is the only pusher, the room can grow behind its back while it isn't pushing, as the channel drains or ClearQueue empties the ring, but it never shrinks. So reading the room and then pushing that many frames is enough. Before the first push, count should be zero, which makes the room the full 1024. The port thread's read loop still needs a look, so that it caps each push at RoomFrames() and waits for the send wake when the room is zero. A test should fill the ring to exactly its room and check that nothing is dropped, then push one more frame and check that the oldest frame goes.